The sources are formatted by hand, and it shows. Include blocks are in no particular order: in the user-maintenance window, `ui/ComboBoxHelper.h` sits ahead of the `masterdata` headers. Some calls wrap early while others run long, aligned initializer tables drift, and stray blank lines are left in. This makes reviews noisy, because every edit tends to drag in unrelated whitespace changes.

I want the window sources, helpers and tests brought to one consistent, mechanically reproducible style, including include ordering and line width. Behaviour must not change.

Right now `TfrmUser`'s source lists its includes by hand. `core/AppContext.h` comes first, then a `ui` header, then `masterdata`, then more `ui`, with `NameListHelper.h` wedged between unrelated ones and `storage/TextColumns.h` last. There is a doubled blank line before the anonymous namespace closes. The aligned initializers use mixed wrapping: the `cells[]` caption table, the tab-order `chain` list, and the `std::pair` list in `showState`. `sgListClick` breaks the `UserRow` construction early, although other lines in the project already run wider than that. The same drift shows up in `UserHelper`, the window tests, the test database helper and `TfrmDBMssql`.

The cause is simply that nothing enforces a style, so each author wrapped and ordered things their own way. Fixing `TfrmUser` by hand would only move the problem. The useful outcome is that running the project's formatter over a file gives no changes. So I run the formatter across all the affected sources at once and accept its output as is. I don't fight it where its choice looks slightly odd, such as `.join(...)` dropping onto its own line after the `HelpText` braced list, or the `UserRow` call now filling the wider line before wrapping. Hand-tuning those would defeat the point.

Include sorting is the one part that could matter at build time. Headers are now ordered alphabetically within the project block: `core`, then `masterdata`, then `storage`, then `ui`. In the tests, `LoopbackListener.h` moves to the top and `core/AppContext.h` moves up. If any header silently relied on something included before it, the new order could break compilation. I need to check that each moved header is self-contained, and probably give a few a quick look, such as `storage/TextColumns.h` and `masterdata/NameListHelper.h`. The system and Qt includes stay in their own separate block below, unchanged.

The caption table in `buildFields` holds UTF-8 Chinese literals. The formatter's alignment pads by its own column count, so the table may not look perfectly aligned in an editor. That is cosmetic only: the caption text, widgets and row/column numbers stay the same. The same holds for the re-aligned `chain` lists in `orderTabs`. Tab order is still taken from list order, and the members and their sequence remain identical. Likewise the `showState` loop still visits the same four edit/text pairs.

Beyond this file, the same pass reformats several others. In the `MyHelper` user header, the one-line `ActiveStatus`/`InactiveStatus` bodies are expanded and `UpdateUser`'s declaration and definition are rewrapped. `DeleteUser`'s SQL chain is rewrapped. The `WriteOnceCase` table in the window tests and the `DROP DATABASE` call in the test database teardown are reflowed. `TfrmDBMssql` gets reordered includes, a wrapped tooltip, and a realigned tab chain. None of these edits touch tokens beyond whitespace and include order.

For verification there is no new behaviour to pin. The existing suite should build and pass unchanged, which covers tab order (the product window test walks it with Tab) and the user window's help and list behaviour. The other useful check is that a dry formatter run over these files reports nothing, so the style actually holds from here on.